The settings window needs a way to test a Discord application id: connect, handshake and report the user name. That check has to pace its wait for Discord's reply instead of spinning, and on this non-Windows platform layer it must be testable with a reply staged before connecting.

Right now this platform layer can only give up a time slice: `yieldProcessor` calls `sched_yield`, and nothing waits for a set time. The new connection check runs in a program of its own and polls the pipe for Discord's reply, so spinning on yields would burn a core. I am adding a millisecond sleep to the platform interface. Here it uses `nanosleep`, splitting the count into whole seconds and the remainder in nanoseconds. On Windows it is `Sleep`. The header says it must never run on the host's thread. A zero argument is passed straight to `nanosleep` like any other. An early return from `nanosleep` on a signal is ignored, which is fine for pacing a poll.

In this layer, `openPipe` clears both `toServerLength` and `toClientLength` when a client connects. That throws away any server reply a test stages before `checkPresenceConnection` opens the pipe. So I stop clearing `toClientLength` there and keep clearing `toServerLength`. The cost is that a leftover reply can survive a reconnect, so the test reset helpers probably need a look to make sure they clear it. Tests should pin down three cases: a staged handshake reply gives a successful check with the user name, no matching pipe gives `NotRunning`, and a bad reply gives `Failed`.